The output ceiling (MAXPEGEL above NORMALNULL in AUVO.ini) is meant to cap how loud AUVO can get on each ear, but today it only limits each sound on its own. If several tones or noise bands play on the same ear, their sum goes past the ceiling. At the highest ceiling, a hundred tones can even drive the WAV export past full scale. The ceiling should hold everything sounding on one ear together to the loudness of one sine at the ceiling. It should keep the balance between those sounds, add no distortion, and leave the other ear alone.

Right now `SoundBuffer::SendGains` works out what a buffer is heard at as `min(m_volume, m_device.Ceiling())`, unless the buffer carries `DSBCAPS_NOCEILING`. It then turns that into mixer gains with the headroom factor and the pan. Each buffer is checked against the ceiling by itself. So two tones at the ceiling on the left ear come out about 3 dB over it, ten come out 10 dB over, and a hundred come out 20 dB over. With NORMALNULL at -100 the ceiling sits at 0 dBFS, and a hundred full-level tones that meet in phase would clip hard in the exported file. The per-sound clamp is the root cause, and it cannot be fixed where it lives, because a single buffer never knows what else plays on its channel.

So the ceiling has to move to where the sum exists: the mixer. The mixer knows every voice's samples and gains. I give each published sample block a loudness measure, computed once on the UI thread when the samples are set. Whenever a block or a gain changes, the mixer retargets all voices on a channel with one common factor, so that channel's total stays at the limit. `SetGains` then only records the wanted levels and flags a retarget, and `SoundBuffer` just sends the unclamped volume. The buffers that bypass the ceiling today probably become exempt voices instead of relying on `DSBCAPS_NOCEILING` in `SendGains`; I still need to check where that flag is passed along.

I could clip or soft-limit the mixed output instead, but that adds distortion products. I could also lower every sound by the same fixed amount, but that would punish a single tone for no reason. One shared scale per channel keeps the set balance exactly and adds nothing of its own. The test will check this: a -1000 and a -1600 tone must still be 6 dB apart, and other frequencies must lie more than 60 dB below the softer tone.

The limit is the RMS of one sine at the ceiling, and energy from different frequencies adds. But RMS alone is not enough, because tones a hertz apart drift into phase and their peaks add. A hundred tones held to one sine's RMS would still peak far above full scale once a second. So the measure probably also has to bound the sum of peaks below full scale, and the highest-ceiling case has to show a peak just under 1.0 but above 0.9. Constants are always in phase, so for them every frame of the sum must stay under the limit, including while gains ramp. The retargeting therefore has to go through the existing 20 ms ramps rather than jumping.

The mixer's own tests used full-scale constants of 32767, which the ceiling would now turn down. Those tests move to 23170, a constant as loud as a full-scale sine, and scale their expected levels to match. The ceiling test needs rewriting to check each channel's sum frame by frame, through a second sound joining, volume changes and a stop, with the quiet channel staying at zero.

In the export tests I generalize `WriteSample` into a helper that writes any list of tones and bands, with side, frequency, level and bandwidth, and I add a peak helper. With a ceiling of -30 dBFS, the cases are two, ten and a hundred tones, a tone plus a band, and the balance pair. For each, the last three seconds of the left channel must measure one sine's RMS within 0.05 dB. That window is chosen so it spans whole band loops and whole beats. The left peak must stay below 1, and the right channel must be silent.